When a catalogue is created by listing a drive, or is imported, no search index is built for it. The search tab can then only search that catalogue as the user types after a search has been started with the button. New and imported catalogues should be indexed as soon as they are written, so type-ahead search works on them straight away.

Right now RunListing runs RunCreateList and records history.name as the outcome's catalogue, and nothing builds a search index for that file. The import path in CatalogueWork::Import copies the catalogue and loads it, and it doesn't index it either. The search tab only searches as the user types when every catalogue has an index. Until a search is run with the button, a fresh catalogue therefore blocks typing searches. I'll add a free function, IndexCatalogue, next to RunListing and declare it in the listing task header so the import work can call it too. Creation calls it only when outcome.catalogue is set. Import calls it after LoadCatalogue.

The index is derived data, so a failure in BuildSearchIndex must not turn a finished listing or import into an error. IndexCatalogue catches std::exception and ignores it, and searches of that catalogue then scan the whole file. I call it inside the existing try in RunListing, after the outcome fields are set. A test should check that IndexStatus reports Fresh for a newly listed or imported catalogue.